When the radio player fetches a station's stream, GStreamer sends its own default User-Agent. The program's other fetches to the same station use the program's own agent. The station therefore sees two different clients for one listener, which makes logs confusing and can matter to servers that treat agents differently. Stream requests should carry the program's User-Agent, the same one its other fetches use. Callers that set none should keep GStreamer's default. A test should confirm that an HTTP stream request arrives with the configured agent.

Right now MediaPlayer hands the URL to playbin. Playbin picks a source element for it, and nothing on our side touches that element, so it identifies itself with GStreamer's own User-Agent. The program already has an agent of its own. RadioPlayback's server object exposes it through UserAgent(), so the player just needs to be told that value and apply it to each source as playbin creates it.

The place to do that is playbin's "source-setup" signal, because it hands over the freshly made source. That signal can fire on a streaming thread, so the agent lives in the Bridge behind its own mutex, and the handler copies it out under the lock. The connection gets a heap shared_ptr to the Bridge and a destroy notify that deletes it. That matches the pattern the bus sync handler and the pad probe already use, so the Bridge outlives every callback. Not every source has a "user-agent" property (file sources, for example), so I check for it with g_object_class_find_property before setting it. An empty agent means we leave GStreamer's default alone. The setter only stores the string, so it takes effect from the next put_URL, which is what I'll document.

RadioPlayback::CreatePlayer has to call SetUserAgent right after Create. For the test, I'll serve tone.mp3 from the local HTTP server, record every User-Agent header it receives, set "Wavelark/3.0", and wait for FirstAudio. Then I assert that at least one request arrived and that every recorded agent equals the configured one, since a source may make more than one request.